Two gaps in the IMAP provider. First, some servers never send UIDNEXT on SELECT, which the client reads as 0. The first poll then sets its baseline at UID 0, and the next poll hands out everything already in INBOX as new mail. The baseline should cover the mail that is already there. Second, new mail comes back without body text, so rules about message bodies cannot judge it. The provider should be able to fill in the body text of messages it just returned, using the same text the inbox search sees.

Today the provider works out "the highest UID in INBOX" as `status.uidNext == 0 ? 0 : status.uidNext - 1`. It does this in two places: the baseline cursor built in `fetchNewMessages` when there is no cursor yet, and `fetchAfterGenerationChange`. When a server leaves out UIDNEXT, the result is 0. The cursor claims nothing has been seen, and the next `fetchNewMessageInfos` call starts at UID 1. Any INBOX with mail in it then floods the user with "new" messages. An empty box is the one case where 0 is correct.

I'll move that calculation into one private helper, `highestInboxUID`, and call it from both places. If UIDNEXT is present I keep `uidNext - 1` exactly as now, so servers that behave see no change and no extra round trip. If it is missing and `messageCount` is 0, I return 0 without asking the server. Otherwise I ask the client for `highestUID()` and fall back to 0 if that gives nothing. The client interface gets a default for this that searches ALL and takes the maximum. A concrete client can override it with something cheaper. I thought about always asking for the highest UID, but that adds a query to every baseline on every server. Reading UIDNEXT is free, so the query should only happen when UIDNEXT is missing.

For body text, the header now says new mail comes without it. I'll add an override that takes the messages just returned, turns their ids into UIDs with `readableUIDs`, sorts and dedupes them, and fetches only the texts in `uidSetBatches` chunks through the client's `fetchBodyTexts`. Each text goes back onto its message by the UID parsed from the message id. I could call `fetchMessageInfos(uids, true)` again instead, but that re-fetches and re-parses headers we already have. `fetchBodyTexts` lets the client read just the text part; its default falls back to that same `fetchMessageInfos` path, so clients without their own version still work.

There are edge cases. The ids are UIDs of the INBOX generation the fetch saw. So after `ensureInboxSelected`, if `inboxUIDValidity_` no longer equals `lastSeenUIDValidity_`, I return without touching anything. Stamping another message's text onto a message would be worse than leaving it empty. A UID the mailbox no longer holds is simply missing from the returned map, and that message keeps no body text. Ids that don't parse as UIDs are skipped. The whole operation holds `mutex_` and runs inside `run`, like the other operations here, so it gets the same reconnect and selection handling.

In `searchInbox`, the inline `any_of` over `bodyContains` clauses becomes `rule.looksAtBody()`. That way the question "does this rule need bodies" is answered in one place, and probably the caller that decides whether to ask for body texts on new mail uses it too. Its definition on `Rule` should be checked to make sure it matches the old predicate. The header needs the new override and the helper declared, and the file needs `<map>`.

Tests should cover three baseline cases. With no UIDNEXT and a non-empty box, the cursor takes the server's highest UID and `highestUID` is asked once. With no UIDNEXT and an empty box, the cursor is 0 and there is no query. With UIDNEXT present, the cursor is `uidNext - 1` and there is no query. In each case the next poll should fetch from one above the baseline. For body texts, tests should check that duplicate ids are fetched once, that a changed UIDVALIDITY leaves the messages untouched, and that UIDs missing on the server leave their messages without text.